Bodies whose bytes are exactly as long as their replaced text are a known trap for the body-text conversion. Each ill-formed sequence in them is a four-byte character cut after three bytes, so only a validity check tells them apart from real text. Today this case is only checked through the whole HTTP engine against a local server. It should be pinned where the text is actually made, and it should also cover an ill-formed sequence that falls across a decoding step boundary.

At present, HttpEngine's ABodyAsLongAsItsTextIsStillReplaced starts a LocalServer, an IoRunner and an engine, sets body_as_text, and compares res.body with json::to_utf8_lossy of the body. The property it guards belongs to the text conversion, not to transport. A truncated four-byte sequence becomes one U+FFFD, which is also three bytes. So any shortcut that treats "text length equals byte length" as "already valid" would let broken bytes through unchanged. Testing this through the network adds setup but gives no extra coverage, so I'm moving it into the BodyText tests. There I call run(body, SIZE_MAX), so no bound interferes, and check that r.text has a value, that it equals the lossy text, and that it is valid UTF-8.

The engine-level version goes away. I'm keeping the ASSERT_EQ on sizes so each body really matches the premise. The existing three bodies stay, including the one with 70000 filler bytes. I'm adding a body of kBodyTextStep - 1 'y' bytes followed by two cut sequences. That puts the first ill-formed sequence across a step boundary, so the test pins that stepwise decoding carries a partial sequence into the next step and still replaces it, rather than trusting the length match.